The "LIKE TERMS" entry in the lesson menu currently opens only the generic placeholder, so students cannot get that unit 8 lesson. It should run a real Like Terms lesson, just as "SIMPLIFYING EXPRESSIONS" and the unit 9 entries already do.

Right now kRegistry maps the title "LIKE TERMS" to PlaceholderLesson. Many neighbouring titles use it too, such as "VARIABLES AND EXPRESSIONS" and "SCIENTIFIC NOTATION". "SIMPLIFYING EXPRESSIONS" already points at SimplifyingExpressionsLesson, which comes in through a header under lessons/unit08. So the lesson content is simply not wired in yet. I follow the same pattern. The lesson lives in its own header, lessons/unit08/Like_Terms.h, and I include it next to Simplifying_Expressions.h. That header has to declare LikeTermsLesson with the LessonProcedure signature, and its implementation has to be added to the build. I swap only the function in the existing registry pair, so the title string stays the same.

I keep the entry's position in the vector and its exact key text. That way menu order and any lookup by title behave as before. A test should check that "LIKE TERMS" resolves to LikeTermsLesson and not PlaceholderLesson. It should also check that the registry keeps the same number of entries in the same order, and that the surrounding placeholder entries are unchanged.